The `api` command parses its arguments but does nothing. Running it only reports that the command is not available yet. Users need it to send a raw request to any server path, with an optional JSON body read inline or from standard input via "@-". It should print the server's answer as JSON. Failures should give clear errors and print nothing.

Today this header only defines the `api` argument record, `build_api_command` and `parse_api_command`. Dispatch therefore falls back to the "not available yet" placeholder. I'll declare `run_api_command` next to them, matching how track and me now carry their own run functions. It takes the parsed args, an `ApiClient`, the `Output`, and an `std::istream` that defaults to `std::cin`, so tests can feed "@-" without touching the real stdin. The request goes through `api::request_raw`, which should send the credential only to the base URL's origin. I still need to check that the client enforces this. The answer prints as JSON whatever the output mode, because a raw answer has no table shape.

For errors, an unreadable body file becomes `Other`. An unknown method, a body that isn't JSON, a transport failure, or a status outside 200–299 becomes `Api`, carrying the whole answer. Reading the body happens before any request, and nothing is printed on failure. The dispatch tests should count "api" as written. With port 9 closed, it should fail with an http-kind error whose text starts with "request to" followed by the request URL. Other tests should cover "@-" on a supplied stream and a non-2xx status.